The free functions in the kv517::settings namespace use PascalCase names (FindIniValue, SetIniValue, ParseNumber, ConvertNumber). Our convention reserves that style for types and class members, and free functions are supposed to be camelCase, like the local helpers trim and sameName. Rename these four so that callers in IniFile, the tests and the fuzz harnesses read consistently. Behaviour must not change, and every caller has to keep compiling.

The INI helpers in kv517::settings are declared in the header as FindIniValue and SetIniValue. The number helpers sit beside them as ParseNumber and ConvertNumber. Everything around them in the same code is camelCase: trim, inside, mustRefuse, readBack, sameName, checkWritable, lineEndOf. So the capitalised free functions look like types or like leftovers from another style. I'm renaming them to findIniValue, setIniValue, parseNumber and convertNumber. The IniFile methods (ReadString, ReadInteger, WriteString) keep their PascalCase, because they are members and the rule is different for them.

This is a pure rename, and the signatures do not change. The declarations, the definitions, and each call site have to move together. The call sites are IniFile's read and write paths, the parameterised gtest suites, and the two libFuzzer entry points, which pull the names in through using-declarations. In this fuzz harness, only the two using-declarations and the calls need editing. The checks themselves stay as they are: the found value lies inside the text, the value reads back after a write, a second identical write is a no-op, other sections and keys are unaffected, and std::invalid_argument is thrown exactly when mustRefuse says it should be. I'm not adding deprecated PascalCase aliases, because nothing outside the project probably depends on these names. I'll still grep to be sure none remain.

No new test is needed, because the existing IniFind, IniSet and fuzz checks already pin the behaviour down. What matters is that the whole project, including the fuzz targets, builds and that those tests still pass unchanged.